The assessment screens (FQuest, FQimage, FSommati, FRIsomma) read and write shared state through global statics: current topic, test mode, student name and the results archive. That state should belong to a single session object that the program creates and hands to each screen. Its lifetime then becomes explicit, and screens stop depending on hidden globals.

Today registraVerifiche takes no arguments and registers four factories that build FQuest, FQimage, FSommati and FRIsomma with default constructors. Those screens then reach for Modmorvel statics like modotest, numargomento, dbcorso and rsdomande. Since esegui is going to own a Sessione on the stack and pass it down through prepara and registraSchermi, this registration function has to accept a Sessione& and forward it. The factories then construct each form with that session.

Capturing the reference in the lambdas is acceptable only because the session outlives every screen. esegui calls Screens::reset() before returning, and the Sessione is declared before the window, so it is destroyed last. A copy is not an option: the screens mutate modotest and must all see the same instance. The four form constructors need a Sessione& parameter, and the sibling registration functions for lessons, archives and animations need the same signature. A test should load each of the four screens and check that all of them observe one shared session. For example, setting test mode in FQuest should be visible in FQimage.